Our loopback test HTTP server can only send a fixed, complete body. That means no test can check how a client copes with a server that keeps streaming data and never ends. We need a way to make it reply with a body that never ends. We also need a way for a test to see how much of it went out. Then tests can confirm that downloads give up instead of reading forever.

Today the request handler copies the reply's headers and then calls set_content with the whole body and its content type. Every response therefore has a known length and ends. A client that is meant to stop reading at some cap, such as an update checker fetching a feed, can't be tested against a peer that never ends, because we can't produce one. I'll give Reply an `endless` flag. When it is set, the handler uses httplib's chunked content provider, which writes `body` over and over with no Content-Length. The callback returns false when the body is empty (so an empty endless body doesn't spin) or when sink.write fails, which is how we notice the client has gone away. Otherwise it adds the body size to a counter and carries on. Replies without the flag keep the set_content path and return early.

The counter is updated from httplib's server thread and read from the test thread. Taking the existing mutex in the provider seems heavy, so I'm using a std::atomic in Private. endlessBytesSent() loads it. Note that it counts bytes handed to the sink, which is not the same as bytes the client actually read. Tests should compare it with a generous bound. A test should pin down that a client talking to an endless reply stops, and that the bytes sent stay well below what unbounded reading would reach.